Opening a game data file takes more system calls than it needs to. Even when a file exists under the exact spelling asked for, it still gets a stat before the open and another size query after it. The game opens many files, so these lookups add up. A file under its own name should cost one open with no separate stat, and the size should come back with that open. Case-insensitive matching has to keep working as it does today.

Right now OpenPlain calls file.OpenRead(tav::ResolveDataPath(path)). ResolveDataPath stats the exact path before it returns it. Then CStmF::Open and LoadFile each call file.Size() to get the length. For a file under its own spelling that is a stat, an open, and a size query. OpenRead already fstats the descriptor while it checks it, so the size is there to hand out. I'll give OpenRead an optional size pointer and fill it from that st_size, clamping a negative value to zero. Next to ResolveDataPath I'll add tav::OpenDataFile: it tries the exact path first and falls back to the case-folding resolution only when that open fails. OpenPlain then forwards the optional size pointer to it, and both callers drop their Size calls. A failed open still returns false, so callers behave as before, and the kMaxFileSize check now uses the size from the open.

For this to work, the exact-path construction in ResolveDataPath has to be shared, so I'll factor it and the separator replacement into small helpers. Separately, many lookups ask for names that are missing on purpose, and each miss re-lists the folder. A listing read more than two seconds after the folder's mtime can trust that miss, because any later change bumps the mtime. The test sets a folder's time an hour back, misses twice, adds the file under different case, and expects it to be found.